When a results file holds a cell whose value has more digits than fit in a score's 32 bits, the JSON results document writes a "score" that has silently wrapped around into some unrelated number. Such a cell should get a null score. A reader that loads the document back also needs one rule for what score a cell's value gives, so that it can spot a document whose scores have been edited away from their values.

Today WriteCells picks a score for each cell inline. A CPU usage cell goes through ReadDecimal, signed, and every other cell goes through ReadScore, unsigned. Neither checks whether the digits fit, so a value like "9999999999" comes out as a wrapped number with no sign of trouble. I want the score written only when ScoreDigitsFit accepts the text, and null otherwise. The writer's rule also has to be one that the JSON reader can call when it checks a document, so I am moving it out of the anonymous namespace into a public JsonCellScore. It returns false when the digits do not fit, and otherwise gives the signed or unsigned reading as an int64_t. WriteCells then writes either that number or Null.

Widening to int64_t lets one function carry both a signed CPU usage and an unsigned score up to 4294967295, and the reader compares against it with a single cast on its side. The rule for which cell counts as a CPU usage stays with IsCpuUsageCell. Tests should pin down three things. A value one digit past 32 bits gives a null score. A negative CPU usage keeps its sign. And the reader rejects a document whose "score" disagrees with its value, including a number given where the writer would have written null.